The screen tour's army-roster stop shows only the empty roster and the waiting banner. It misses a roster with an army bought to its last point, a Plus refused for lack of points, and the chat line typed on that screen. The chat line used to stand near the screen's foot, over the roster's rows. The waiting banner's text has also grown an Escape-to-cancel hint. The tour should capture these states so that regressions in them show up in the screenshots.

Today the tour switches to MODE_SINGLE_BATTLE, takes "army-roster", then draws the waiting banner with the old text, "Waiting for opponent to select an army [Push 'T' to chat]...". The banner now ends with "[Escape: cancel]", and the other tests already use that longer string, so the tour's copy has to match. The roster's chat now goes into the band that RosterPictures::ChatBand gives, instead of at a fixed height over the rows. Nothing in the tour exercises that path, so I want a shot of it.

To drive the screen I take RosterPictures::LayoutFor(m_nScreenWidth) and click relative to lay.newX/newY and lay.plusX with RowButtonY, not at hard-coded pixels, so the shots hold at both layouts. First I make an army through the New dialog by typing a name and Return. Then I press Plus on rows 4, 0, 3 and 2, meant to leave nothing over, and shoot "army-roster-army". One more Plus on row 0 should then be refused, and I shoot "army-roster-no-points" after a short wait so the message shows. Whether that Plus really is unaffordable depends on the prices, so it needs a look. For chat I press 'T' and type "HI" inside InDialog, shooting mid-edit. Then I let the line time out over 4500 ms before the banner shot, so it does not leak into "army-roster-waiting". The file needs the RosterPictureNames header.